The FPU emulation spells out the same add/subtract/multiply/divide/square-root switch several times: in the single- and double-precision arithmetic helpers, in the fast single-precision path, and again in both round-toward-zero fallbacks. These copies have already drifted. For example, the fast path treats any unlisted op as square root, while the double helper returns the first operand. The goal is one definition of what each basic op computes, shared by every precision and rounding mode, with no change in emulated results, so that future fixes cannot land in one copy and miss the others.

Today `arith32` and `arith64` each check `kFpscrRm` and then run their own switch over `Op`. `binary` uses a third switch, `plain32`. In the other file, `rz32` and `rz64` repeat the switch a fourth and fifth time inside a `RoundTowardZero` scope, on volatile copies of the operands. Apart from the float/double type, the only real differences are how an unlisted op falls through and how `Op::Mac` is handled. That is the drift I want to end. I plan to write one templated round-to-nearest helper over `T`. `arith32`, `arith64` and the fast path in `binary` will all call it, and the two helpers shrink to a single mode test choosing between it and the rz function.

For round toward zero, I could keep two switches and only share the helper for the non-Mac ops. A single template over `T` is cleaner. It reads the volatile operands inside the rounding scope and uses `std::fma` for Mac, otherwise the shared helper. The volatile reads have to stay inside the scope so the compiler cannot fold or hoist the arithmetic out of the changed rounding mode. Inlining the shared helper there must not weaken that. FMAC keeps its own single-rounding path, and I'll note that in a comment.

One edge case: `rz64` used to compute Mac as a plain `va * vb`. Through the template it becomes an fma with a zero accumulator. That agrees except for a negative-zero product, where adding +0 under round toward zero gives +0. `rz64` is probably never called with Mac, but I'll check the callers.

Tests should pin down bit-exact results for each op in single and double precision, under both rounding modes. They should also check that a NaN from the fast path is still replaced by `kQNaN32`, and that the host rounding mode is restored after an rz call.